EditByStatement in THstmt is one long method. It picks the value columns, builds the WHERE condition (positioned or primary-key), composes the SQL text, and binds and runs the parameters. That makes it hard to read and test. It should be split into focused steps without changing the SQL it produces or its behaviour.

Today EditByStatement does everything inline. It collects the SET/VALUES columns, skipping ignored ones, non-long columns with no buffer, and unread long values on update. It chooses between "WHERE CURRENT OF" with the cursor name and a primary-key condition, calling FindPrimaryColumns when no column is marked Primary and throwing EQuarnel if none are found. Then it switches on the operation to build the INSERT, UPDATE, DELETE or SELECT text, prepares, and binds. I want each stage as its own private member declared in the class. EditValueColumns and EditText can be const because they only read state. EditCondition cannot, since it may call FindPrimaryColumns and SQLGetCursorName, and it fills the keys vector as an out-parameter. BindEditParams takes the rebind flag that was computed from plan.row, and FinishEdit probably takes over the tail after binding.

Splitting into helpers is better than leaving one long method with comments, because each piece can be checked on its own. The positioned decision stays in the caller because it depends on skipByCursor_ and cursorFlags_. Behaviour must not change. Tests should pin down the exact SQL text for each operation, the error message when there are no primary columns, the positioned-update text, and that parameters are rebound only when the row changes.